Looking up a node's source span with a position hint is fast only when the wanted span lies after the hint. When it lies before the hint, the lookup searches everything from the start up to the hint. Lookups that step backward near the hint should be as cheap as forward ones.

`SpanOf` clamps the hint and returns early on an exact match. If the hint's key is below the wanted key, it gallops forward in doubling steps to bound a small range before `std::lower_bound`. In the other case it only sets `high = hint` and leaves `low` at 0. A wanted key just behind the hint therefore costs a binary search over the whole prefix, not a search proportional to its distance from the hint. I'll mirror the forward gallop. Starting from `high = hint`, I'll step back while `spans_[high - step].key > wanted`, moving `high` down and doubling `step`. Then I'll set `low` to `high - step`, or to 0 once `step` exceeds `high`. Every element stepped over is greater than `wanted`, and `spans_[low]` is not unless `low` fell back to 0, so the lower bound stays inside `[low, high)` or lands exactly at `high`. The `step <= high` guard keeps the index from underflowing.

Tests should cover a hint just past the key, a hint far past it, a key at index 0, an absent key that falls between two spans behind the hint, and a hint clamped to `last - 1`. In each case the result should match a lookup with no useful hint.